Following WSJT-X works only on the default address and port, and the operator cannot point it at another address, a multicast group or a different port. Nor can they choose which cty.dat country file is used. The Follow WSJT-X menu should offer a way to set the address and port and a way to pick the country file. Bad entries, a port that cannot be bound, and unreadable or malformed country files should all be explained in plain words, in both English and French. Many stations run WSJT-X with multicast or a non-default port, so this matters to them.

Today the English and French text tables hold only two strings for following WSJT-X: the menu item follow_wsjtx and the map's dx_call label. The settings reader accepts a row of exactly three fields: ON or OFF, an address and a port. It has no country-file path. So nothing in the user interface lets the operator change where the listener binds. Any dialog or error that does this needs words in both languages, and every string in this file has to have a counterpart in the struct.

I'll add the ten new fields to LanguageTexts together, with a comment there. I'll fill them in for english_texts and french_texts, placed just after dx_call so they sit in the same follow group. They cover two menu items, one for the address and port and one for the country file. They also cover the dialog title, the address and port labels, the refusal messages for a bad address and a bad port, a failure to listen, and an unreadable or malformed country file. The placeholders follow the existing convention. follow_cannot_listen takes the address, port and reason as %1, %2 and %3. Both country-file messages take the path as %1. Accelerators matter. The new items use &a and &C in English and &A and &p in French. The test's accelerators helper collects the letter after the first "&" of each item in a menu, probably to check for clashes with neighbouring items, and I still need to check those. French keeps the space before the colon, as the other entries do, and writes accented letters as \u escapes.

The wording of the bad-address message should say what is allowed, an IPv4 or IPv6 literal, and give 127.0.0.1 and a multicast example such as 239.255.0.1. This matches the settings reader, which deliberately rejects host names. The port message states the 1 to 65535 range.

The test compares the message boxes with language_texts(UiLanguage::English) directly, so the exact text is the contract. The cases are localhost, a five-part dotted address, an IPv6 address with a scope such as %eth0, port 0, port 65536 and a non-numeric port. The dialog should stay open after each refusal. After a valid, space-padded address the listener should rebind to the new port. The existing FollowSession test with a French item probably shows how to check the French strings as well.